Copying face selections from the mesh tests the per-facet selection bit against a private constant, 0x04, defined only in this file. That hard-coded value can drift from the mesh library's own definition of the bit. The test should use the library's definition.

In copyFaceSelectionsFromMesh, I walk the base mesh's facet flags from getFacetFlagsPtr and call selectAdditional for each facet whose flags have the selected bit set. Today that bit is kFacetSelectedFlag, an anonymous-namespace constant equal to 0x04. It is a duplicate of what the mesh owns. If the library ever renumbers its flags, or 0x04 is not really its selected bit, this function quietly picks the wrong facets. I would rather test against the library's DZ_FACET_SELECTED directly and drop the local constant, instead of keeping the copy and adding a comment. That leaves one definition.

I still need to check that DZ_FACET_SELECTED is visible here through the existing includes, and that nothing else in the file uses kFacetSelectedFlag. A test should set the selected flag on a few chosen facets of a mesh, call copyFaceSelectionsFromMesh, and check that exactly those indices end up selected. It should also check that a mesh with no facets selects nothing.